When writing a file fails, the program only says "Kann Datei nicht schreiben !" and gives no cause, so a user cannot tell a full disk from missing permissions. Editing the project's coordinate list externally has the same problem, both when creating the temporary file and when writing it. The message should add the system's reason in words, and stay as it is when no reason is known.

In CmdEditProject, mkostemps creates the temporary file, and fdopen, WriteCoordinateList with CEditSink, and fclose write it. Any failure along that path ends in the fixed kMsgCannotWrite, so the errno that explains the failure is dropped. The helper CannotWriteText(errno) is being added next to kMsgCannotWrite and already serves exports and saves, so I use it here too. When mkostemps fails I pass errno straight away. On the write path I have to capture errno before ::close or fclose can overwrite it. That means keeping a local error value, set when fdopen fails, set when the write itself reports failure, and set from fclose only if everything before it succeeded, so the first cause wins. If errno is 0 when it is read, error stays 0, and CannotWriteText then falls back to the plain message.

A sink failure may not leave errno meaningful; it probably holds the stdio write's errno, but CEditSink still needs a look. Tests should check that passing 0 gives exactly kMsgCannotWrite, and that an ENOSPC-like failure appends the reason in parentheses.